The tool tests check that results match the plain reference pass on ordinary and odd-token inputs. Nothing checks how much memory a tool uses, and nothing feeds them input built to be hard. Examples are a single token of tens of megabytes of digits, long runs of zeros after a decimal point, NUL bytes in the middle of a line, and one line holding a million values. A tool could read such input into memory whole, or lose precision on it, and no test would fail. I want these inputs covered. Every tool must give the exact reference result on them while its peak memory stays small.

Today the test helper that runs a child program waits on it with waitpid and records only the exit status and the captured output. So a test can check what a tool printed but not what it cost. To bound memory I need the child's peak resident size. The direct way is to reap the child with wait4 and keep ru_maxrss in a new field on RunResult. The other options are to poll /proc while the child runs or to wrap it in an external time command. Both are racy or depend on the platform, and wait4 gives the peak exactly once the child has exited.

The inputs themselves must not inflate the measure. Building a 50 MB string in the test process would be wasteful. Worse, a forked child's peak can count the parent's memory at the moment of the fork. So I write the files by streaming each piece repeatedly to an ofstream, and I launch all the tool runs before doing anything that grows the test process. Only after that do I compare the results. The huge file is "12345." followed by 5,000,000 copies of ten 7s, then " 0.5 ". The zeros file has a fraction of a million zeros before a 1, then a long digit run, then " 3 -4". The wide file repeats "123.5 0.25\t" 500,000 times, which makes a million values on one line. The NUL file embeds a NUL byte between "2" and "3". I pair these as allpts and sample with different n values, including 1,000,000, and each of the three tools is compared against referencePass for its measure.

The limit is 8 * 1024 kilobytes of peak memory per run. AddressSanitizer's shadow memory would make that figure meaningless. When __SANITIZE_ADDRESS__ is defined I skip only the memory assertion and keep the exactness check. I also add one edge case: calcGap_peak on three empty files with 2147483647, 2 and 2147483647 for the numeric arguments must print "0.000000" and not overflow or fail.

What the test pins down is this. Results are exact for tokens far longer than any fixed buffer, for fractions whose significant digit sits a million places deep, and for NUL bytes. Memory stays bounded no matter how long a token or line is. The runner change to wait4 should leave status decoding as it is. Other callers of RunResult just gain a field they can ignore.